Dialogs scale their list-view column widths for high DPI with hand-written MulDiv arithmetic against 96, repeated in each file. Pixel sizes should scale the same way everywhere, so a future change to the scaling rule only has to be made once.

CustomListsView sets its single "Content" column to MulDiv(320, DpiOfWindow(hwnd()), 96). The index.dat dialog does the same arithmetic for its URL column, its minimum time width and its padding. That copies the 96-DPI baseline into every call site, and nothing keeps them in step. The fix is to route all of these through one shared helper, app::ScaleToDpi(value, dpi), declared in app/main_layout.h. Here that means including that header and replacing the MulDiv call.

The helper should give the same result as MulDiv(value, dpi, 96), including its rounding. Then the 320-pixel column keeps its width at 96 DPI and at every other DPI, and this stays a pure refactor. A test of ScaleToDpi should check that 96 DPI returns the value unchanged, that 144 and 192 DPI return 1.5× and 2×, and that rounding at odd DPIs matches MulDiv. Any other MulDiv(…, 96) call sites in the project probably need a look too.